Two test fixtures that run the 3D display on Mesa's off-screen OpenGL 3.3 context each set that context up and tear it down on their own, with the same steps copied in both: the frame-traffic test and the OpenGL display test. The only real difference between them is that the frame-traffic test shows its pictures through an off-screen presenter. The off-screen setup and cleanup should live in one shared place, and a test should still be able to supply its own presenter.

FrameTrafficTest currently derives from Display3DTest. In SetUp it creates an OffscreenGlContext, asserts that Mesa gave one, builds a GlBackEnd on it, creates an OffscreenPresenter and passes it to Start3D. TearDown runs Display3DTest::TearDown, then releases the back end and the context, and the fixture holds both as members. OpenGlDisplayTest repeats the same sequence except that it calls Start3D without a presenter. I am moving this into a shared OffscreenDisplay3DTest base. Its SetUp performs the context and back-end steps and passes the result of a virtual MakePresenter, which by default returns nullptr, to Start3D. So OpenGlDisplayTest keeps its current behaviour, and the window uses its own presenter when none is given. FrameTrafficTest then overrides MakePresenter to return an OffscreenPresenter on the inherited context.

A virtual hook fits better than a constructor parameter or a second fixture because the presenter depends on the context, which only exists partway through SetUp. MakePresenter runs after the context is asserted, so it can safely dereference it. A fatal ASSERT inside the hook would not stop SetUp, so I use EXPECT_TRUE there: a missing presenter still fails the test, and SetUp falls through to Start3D with nullptr. The derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that it does not build the picture on a failed setup. In TearDown, the base still releases the display before the back end and the context, and PixelTraffic::Reset still runs afterwards. The existing traffic and display tests should pass unchanged.